When foveation fails in the engine, the error that reaches the caller is only the foveate module's own text. If the cause was a failure in the filter underneath, that reason is lost, so nobody can tell why a frame failed. The filter's reason should be written to the log on the line before the message, both in frame foveation and in mask set handling.

Today the frame foveation file has a free `Check(int result)` in an anonymous namespace. When a call returns 0, it throws `Failure(GetFoveateError())`. That carries only the foveate text, and no log is available there to record anything deeper. The mask set holder has the same gap. It throws or prints `GetFoveateError()` directly, and although it already holds `log_`, the filter's reason never reaches it. So I want one shared helper, presumably in `engine/foveate_failure.h`, that prints the filter reason to the log and then throws the foveate text, plus a print-only variant for destructors. Then every site reports failures the same way.

For `FrameFoveation` this means it needs a log. I'm adding `LogFile& log` as the constructor's first parameter and a `log_` reference member. `Check` becomes a private member so it can pass `log_` to `ThrowFoveateFailure`. The log is borrowed and has to outlive the foveation object. The Python foveator already owns `log_`, and it builds both its colour and grey foveations, so it just passes that in. The tests need a local `LogFile` for their constructions. The header comments should say that the log gets the reason on the line before the message. The thrown text must stay the foveate module's text, so callers and `GetFoveateError` still agree. A test should check that, and probably also that a failure puts the filter's reason into the log.